When audio extraction for subtitle generation fails but still leaves a file of some size, the failure goes unreported, and recognition runs on broken sound. The failure should always be reported with its reason. Also, when the translation work file cannot be written, the message should name which file it was.

In generateSubtitleByHelper, the extraction failure reaches the user only when the audio file is smaller than 512 bytes and extraction.failure is non-empty. A media tool that fails partway can leave a larger wav file. In that case the failure text is dropped and the job continues on a partial result. The extraction helper probably now reports a failed run through outcome.failure in every case, including a clean run whose output is too short. So the failure text alone is the signal, and the size check only hides real failures. I will test on the failure string by itself: remove the audio file, tell the user, and return false.

The translation message currently gives only the error. It should also name the work file, with both parts escaped through MyQMessageBox::escapeOutsideText, so a user can tell whether it was a path or a full-disk problem. One test should pin the "Invalid extradata size" text for an undecodable sound track. Another should cover the work file on a full disk.